Opening a project with thousands of rows takes seconds, because each row put into a shown list brings its own events. The lists should stay hidden while a project's rows are put in through the document as well, so that large projects open quickly.

Right now the helper that hides a shown list for its own lifetime, outOfSight, lives in the anonymous namespace of projectlists.cpp. It hides a list only if the list is visible, and shows it again when the helper goes away. Nothing outside that file can use it. The document's new path for filling all four lists at once, addAll, needs the same guard over every list while it builds one undoable group. So I am moving the class into its own header, outofsight.h, and including that header here and in the document, instead of writing a second copy there. That header probably also carries the many-list form that addAll uses. The behaviour in this file should not change: it is the same class, reached through an include.

There are edge cases to keep. A null list, or one that is already hidden, must be left alone, and must not be shown at the end. The helper stays non-copyable, so a list is never shown twice. put() now skips showing a new row in a hidden list, so rows have to appear once the list is shown again. A test should open a large project and then check three things: every list is visible again, its rows are visible, and a list that was hidden beforehand stays hidden.